The Chart menu has a chart colours entry, but choosing it does nothing. There is no way to change the chart colours and see the open charts pick up the new colours. Choosing the entry should open a single colour window, and choosing it again should bring that same window forward rather than open a second copy. A colour change should redraw every open chart window. Separately, right-clicking a chart should show the main window's Chart menu at the pointer, so chart commands can be reached from the chart itself.

Today the main window connects most chart commands to the active chart through onChart, but nothing is connected to mnuChartColors. A chart also has no way back to the main window. ChartTarget only describes what the main window asks of a chart. A NetChart that wants to open the Chart menu on a right-click therefore has nothing to call. I will add a small ChartHost interface with popupChartMenu. MainMDI implements it privately, as it already does ToolHost. createChart hands the host to the new chart through setChartHost. That setter has a default no-op body, so other ChartTarget implementations keep building. The popup just calls execPopup with m_menus.mnuChart at the global position.

For the colours I will keep one ColorPick window in a QPointer<QWidget>, the same way m_candleScan and m_filter are held. It gets WA_DeleteOnClose, so the pointer goes null when the window closes, and the next menu choice builds a fresh one. Otherwise I show, raise and activate the existing window. ColorPick takes a callback rather than a reference to MainMDI. The callback is redrawCharts, which walks m_mdi->subWindowList() and calls ChartRedraw on every window that chartOf recognises. Non-chart sub-windows are skipped. ChartRedraw becomes a virtual on ChartTarget, and NetChart marks its existing method override.

A test should pin down three things. Triggering mnuChartColors twice leaves exactly one ColorPick. Closing the window and triggering again creates a new one. A colour change reaches every open chart, not only the active one. Another test should check that a newly created chart has the main window as its host, and that popupChartMenu opens the Chart menu.